A composite ledger check runs several sub-checks over the same month. Each sub-check can get a different voucher listing once the ledger has dropped its kept answers, so one answer may be built from inconsistent data. Within a single run, all sub-checks should see one listing. Nothing from that run should carry over into the next run, which may follow a write to the ledger.

Right now `_vouchers` asks `ledger_.listVouchersShared` for the company and period on every call. The ledger's kept answers can let go of a listing between calls, so a composite check's sub-checks may each see a different snapshot. I want `LocalAgentLedgerCheck` to hold the last month it read, keyed by tax id and period, and only while a run is in progress. Holding it across runs would be wrong, because a write may come before the next run. So `run` marks itself as running when it starts. It clears both that mark and the held list on every exit, including early refusals, returns from the try block and exceptions. A small scope guard inside `run` covers all of those exits, where resetting by hand would miss some.

The header needs the new members: the held listing struct, the running flag and an optional holding the listing. It may also need `<optional>`, which still needs a look. Calls to `_vouchers` made outside `run` must not hold anything. Tests should pin three things. Two reads for the same month within one run share one listing, even after the ledger's kept answers let it go. A different period or tax id replaces what is held. After `run` returns or throws, a fresh read reflects writes made in between.